The cached loading of the system's trusted roots is buried in the dial code. That covers the OpenSSL default paths, the walk of the Windows ROOT store, and the once-per-process store. Nothing else in the program can reach that store, so any other TLS user would have to copy both platform branches and the caching, and would pay the tens of milliseconds of parsing again. The Windows headers also sit in the dial source for this one purpose. I want the system roots to be a shared facility that any part of the program can use. Dialing should behave exactly as it does today.

Today this file carries its own system_roots(), a function-local static X509_STORE built on first use. On Windows it fills the store through add_system_roots. That helper opens the "ROOT" system store with CertOpenSystemStoreW, walks it with CertEnumCertificatesInStore, turns each entry into an X509 with d2i_X509 and adds it to the store. Elsewhere it calls X509_STORE_set_default_paths. Afterwards it clears the OpenSSL error queue, because a missing default file or folder only means fewer roots. If X509_STORE_new fails it throws std::bad_alloc. That is the only reason this file includes <new>, just as the system_roots code is the only reason it pulls in <wincrypt.h> and <windows.h>.

Nothing about the roots belongs to the dial itself. They are per-process and never change, so I am moving the whole piece into its own header, "edge/system_roots.hpp", with the implementation beside it. This file then only includes that header and calls the function. I keep the name and the signature, returning a borrowed X509_STORE*, so the caller that chooses between the CA file's roots and the system's needs no change. I do not redesign the call, for example by returning an owning pointer or up-ref'ing the store. The shared store has to stay unfreed for the life of the process, and code that shares one store across dials probably relies on that.

Once the code moves, this file can drop <new> and the Windows headers. I still need to check that nothing left here uses them. ERR_clear_error still appears elsewhere, so <openssl/err.h> stays. The new source file needs the Windows crypto library linked on that platform, and it has to be added to the build. The static initialisation must stay thread-safe and run only once. The ERR_clear_error after loading must move with it, so a missing default bundle does not leave a stale error that a later handshake reports as its own.

For tests, I want to pin down that two calls return the same pointer. I also want a dial made without TAMBERLODE_CA_FILE to still verify against system roots. Finally, after the roots are first loaded the OpenSSL error queue should be empty, even where default paths are absent.